When Load Styles sends its style groups one after another, the output does not know they belong to one run. It may let other queued messages slip between the groups or drop the pauses meant to sit between them. All groups of one Load Styles should travel as one transfer, with the rests kept, so the instrument reads each group in the right state.

Today frmArrU::CommLoadSty_Click resets styTxIndex_ and styTxFailed_ and starts the timers. Each tick then calls TxSty(styTxIndex_, Tag) for one group. TxSty builds the group and sends it with nothing on MidiHdrTag that ties it to the other groups of the same run. So the output queue sees a series of unrelated dumps. The MIDI layer is gaining a transfer number for exactly this case: the dumps of one run, between which the output keeps the rests. I take a fresh number from MidiTransferNew() once, when the run starts, and keep it in styTransfer_. Every group of that run then goes out with it. A second Load Styles gets a new number, so its groups are not taken as part of the first run.

TxSty gains a transfer parameter. It clears MidiHdrTag, so no tag left over from an earlier send leaks in, then sets the transfer. The same edit goes into frmArrNew and the other forms that hold styTransfer_. A test should hand style groups with a shared transfer number to the queue next to selects and controllers. It should check that their order and the time each one left the wire keep the groups together, so every later message is read in the state the style groups leave behind.